The page printout in this test writes labels in map order under NormalisedName, so block labels like "label_end12" keep their process-wide numbers. Output then differs between builds in one process. The labels should print with those numbers normalised and in a stable order, so expected text can be compared reliably.

PrintPages currently streams each page's labels straight out of page.labels.Entries() through NormalisedName. That function only rewrites address-like parts to "_@". It leaves the counter the code generator appends to block labels ("label_end12"), which runs on through the process. A second build of the same sweep in one test binary therefore prints different label names. Another test already works around this with its own CountedLabelName helper, which replaces trailing digits after a "label_" prefix with '#'. I would rather move that idea into a shared NormalisedLabelName beside NormalisedName, using a regex that maps "label_<letters><digits>" to "label_<letters>#", and have both tests use it.

Once the numbers collapse to '#', the entry order may no longer follow the printed names. So I collect the formatted "name=type/value" strings, sort them, and then print, the same way the other test's PagesText already does. That needs <algorithm>. Names that do not match the pattern, such as ones with non-letters before the digits, keep their digits. A test should build the same pages twice and get identical text.